Checking which packages of an export set are cooked, and whether their cooked files are older than their sources, relies on a folder-listing-with-stat facility in the platform file interface. That facility is pure virtual, so every platform file implementation has to provide it, and the checker carries its own listing-and-lookup logic with a threshold of its own. I want the cooked-file check to ask the disk about each file directly and the interface to lose that facility. Reports must stay the same: missing cooked files, stale ones, and the export set's order.

Today `CheckExportSet` works out the cooked disk path and the source file path for every packable package in a `ParallelFor`, putting them side by side in `FilesToLookAt`. It then hands the whole list to `ListCrowdedFolders`. That function counts files per folder, and for any folder holding at least `MinFilesToList` (4) of them it reads the folder whole through `IterateDirectoryStat`, keeping each entry's modification time. A second `ParallelFor` runs `GetFileTime` on each path. It answers from the listing when the folder was read, and otherwise stats the file by itself. After that the findings go to `CheckCookedFile` in the export set's order.

All of this exists for one optimisation, and that optimisation has a cost outside this file. `IterateDirectoryStat` is pure virtual on `IPlatformFile`, so every platform file has to implement it. It also comes with a function-ref overload and recursive variants, and the directory listing has to carry an `fstatat` path and a `bWithStatData` flag. The checker also has its own rule about a folder that was listed: a file missing from it counts as not there and is not asked about again. For a per-package check, I'd rather take a couple of stats per package than keep a second way of asking the disk for file times, with its own path-matching rules.

So I'll give each package a single function that builds its `FCookedFile`. It takes the package name, whether it is a map (which picks `GetMapPackageExtension` or `GetAssetPackageExtension`), and the cooked content dir. It calls `GetCookedFilePaths` as before, then `GetStatData` on the disk path. The file counts as cooked when the stat is valid and not a directory, which is the test `GetFileTime` used on its fallback path. The source is only looked at when the file is cooked, and through `GetTimeStamp` on `LongPackageNameToFilename`. Staleness stays a strict "cooked time earlier than source time", and a missing source (`FDateTime::MinValue()`) never makes a file stale. One `ParallelFor` calls this function per index, so the look-ahead still uses all cores. The ordered loop that reports findings stays as it is.

There is one edge case to keep in mind. Before, the source counted only if it was a real file. Now any timestamp other than `MinValue` counts, so a directory at the source path would probably be compared too. That is unlikely for a `.uasset`/`.umap` path, but worth a look. The old code also looked up the source only for cooked files, though it put the source path into `FilesToLookAt` for every package. The new code keeps that, and the result does not change because `bStale` is only set inside the cooked branch.

Besides this file, the header loses `FFolderListing`, `FFileTime`, the two static helpers and the `Misc/DateTime.h` include, and gains the new static declaration. The `Misc/Paths.h` include goes here because `FPaths::GetPath` was only used for folder grouping. In the platform file layer, `FDirectoryStatVisitor`, its func alias, the four `IterateDirectoryStat*` declarations, the `FFunctionStatVisitor` adapter and the implementation's override all go. `ListDirectory` drops its stat flag and the `StatData` field. Any other implementers or callers of `IterateDirectoryStat` still need a search before this builds.

Tests should pin down the outcomes. A package with no cooked file is reported as not cooked. A cooked file older than its source is stale, and a newer one is not. A cooked file whose source is gone is not stale. A map gets the map extension. One more test should put four or more packages in the same folder, some cooked and some missing, to confirm they are reported exactly as a lone package would be, since that was the case the listing used to handle differently.